The solver techniques spell out unit numbering by hand. Row units are the bare row index, column units are 9 plus the column, and box units are 18 plus the box. Some places also compute box geometry inline, such as 3 * (b / 3) and b % 3. The same encoding is repeated across several files, so a slip in one place quietly breaks a technique. The locked-candidate searches and their neighbours should state intent through the shared unit and geometry helpers, with no change in behaviour.

In findPointing the box loop starts at the literal 18. The two candidate lines are built as rowOf(...) and 9 + columnOf(...). Cells inside the source box are excluded by comparing boxOf(c) against b - 18. findClaiming walks unitCells(18 + box). Each of these restates the layout that unitOf decodes, so the meaning lives in magic numbers. I want the loop to start at boxUnit(0) and the lines to be rowUnit(rowOf(...)) and columnUnit(columnOf(...)). The exclusion test should compare boxUnit(boxOf(c)) against b. That avoids subtracting 18 in one place while adding it elsewhere, so every comparison happens in unit space. The claiming side walks unitCells(boxUnit(box)).

The same cleanup goes through the empty-rectangle search, the box-line sets and the contradiction's failUnit mapping, and the generator's private boxOf goes away. The table setup leaves this file, so I still need to check where unitCells and unitsOfCell are now provided, and that those versions keep the same cell order. Every helper has to yield exactly 9 + index and 18 + index, because scan.where is indexed by unit number and any shift would change results silently. Tests should pin pointing and claiming on known positions: the same pattern cells, the same eliminations in the same order, and no pointing elimination inside the source box and no claiming elimination inside the source line.